Several mail test files check exception messages in different ways. Some keep their own private copy of a helper that captures the message, and others use hand-written try/FAIL/catch blocks. The tests should share one way of asserting "this call throws this exception with this message," so that the checks read alike and are not duplicated.

Today the address-list tests and the mailbox-namespace tests each define an identical template in an anonymous namespace. It runs an action, catches the named exception type, and returns its what(), or "(nothing thrown)" if nothing was thrown. Meanwhile the Date, Importance, MailboxAccess and MailboxName tests spell out try, FAIL(), and a catch with EXPECT_STREQ. The helper form is better. It compares strings with EXPECT_EQ, so a failure shows both the actual and the expected text. A missing throw also shows up as a readable message rather than a bare FAIL.

So I am moving the one template into the shared test header, next to U and the byte helpers. I am adding the string include because the template returns std::string. Callers then name it MailTest::MessageOf. The two local copies go away. The four try/catch blocks become one EXPECT_EQ each, and the expected message texts stay exactly as they are. An exception of any other type still propagates out of the helper and fails the test, which matches the old catch blocks.